EXPLAIN is only recognised when it is followed by a bare query. Writing EXPLAIN (SELECT …) or explain(SELECT …), including a parenthesised UNION, should explain the query just as the unparenthesised form does: same PLAN column, same rows. Users may also have a function or procedure named explain, or one whose name starts with it, such as explain_p. Calls like explain(5), explain(2 * (SELECT …)) or CALL explain_p((SELECT …)) must still run as ordinary calls, never as EXPLAIN. Both the wrapped queries and the routines are ordinary SQL, so both need to work.

Statements that start with the word EXPLAIN followed by a query already come back as a plan. Tables and columns named explain still work, and that is already tested. What I need to check is what happens when a parenthesis comes right after the keyword. Today EXPLAIN (SELECT …) probably either fails or falls through to normal evaluation, and explain(SELECT …) with no space is even more likely to be taken as a call to a routine named explain. The keyword and a user function share the same spelling, so the leading word alone cannot decide which one the user means.

The rule I want is to look at what is inside the parenthesis. If the content is a query expression, meaning it starts with SELECT or with nested parentheses that lead to one, and it may include a set operation such as UNION between parenthesised parts, and the parenthesis closes at the end of the statement, then this is EXPLAIN of that query. Otherwise it is an expression: explain(5) and explain(2 * (SELECT MAX(n) FROM calls)) start with a literal, so they are function calls even though a sub-query appears further in. Looking only at the first token after the opening parenthesis is not enough. It does not check that the whole statement is used up by the wrapped query, and it would not handle a UNION of parenthesised selects. Deciding by whether a function named explain happens to exist would make the meaning depend on the schema, which I want to avoid.

There are edge cases. CALL explain_p(...) starts with CALL, and explain_p is one identifier, so a match that checks for a whole word should never fire on it. I should confirm the detection compares whole tokens and not prefixes. A case like explain((SELECT x)) is really ambiguous, because it could be a function taking a scalar sub-query or a plan request. The new tests settle it as a plan request, since explain((SELECT ak FROM a WHERE ak > 2)) must return PLAN. Case must not matter: "EXPLAIN (" and "explain(" should behave the same.

The rows of a parenthesised EXPLAIN must match the bare form exactly. So the extra parentheses have to be removed before planning, or at least not add a node to the plan.

For tests, I am extending the existing naming test and renaming it to cover routines. It sets up a procedure named explain_p with a sub-query argument, then drops the table and creates a function named explain. The function calls must succeed and must not return a PLAN column, and SELECT explain(n) must return 14. A second test loops over a plain select, a parenthesised select, a parenthesised UNION and an IN sub-query. For each one, both the spaced and the unspaced parenthesised forms must return PLAN with rows equal to the bare EXPLAIN.